When the program runs live without a window (for example headless on a server), parameter changes that the studio queues for the frames' listeners probably never reach them, because nothing plays the role of the window's timer. Without a window, that news should be delivered by the graphics thread on its own. With a window, it should still arrive only through the window's own delivery, on the thread that calls it, since the listeners there are widgets and must not be touched from another thread. A test should prove both behaviours.

The studio collects parameter news through `ParameterApplied` and hands it to each frame's `CContainerListener` only when `DeliverNotifications` is called. In a windowed run the window's timer makes that call. My reading is that in a live run without a window nothing calls it, so queued news probably just piles up and listeners never hear about it. The live application already has a graphics thread that ticks roughly every 10 ms, and that is the natural place to deliver in the windowless case.

The obvious shortcut is to have the graphics thread always call `DeliverNotifications`. That would be wrong with a window. There the listeners are widgets, and calling them from the graphics thread would put GUI code on a non-UI thread. So delivery from the graphics thread has to depend on `settings.window` being false. With a window, delivery stays with the window's timer on the main thread. I still need to check how the application wires the graphics thread to the studio, and whether `DeliverNotifications` is safe to call concurrently with `ParameterApplied`. It probably needs the queue guarded.

The test creates a live `CApplication` with no plug-ins and a string stream for messages, in both modes. It attaches a recorder to the master frame. The recorder counts calls and notes whether any call came from a thread other than the test's. The recorder's fields are atomics because the graphics thread writes them. After queuing one change, the test polls for up to a second. Without a window, it expects exactly one call and expects it off the main thread. With a window, it expects no call during that second. Then it calls `DeliverNotifications` itself, as the timer would, and expects one call on the main thread. On a build server the live start runs silent, so the test must not depend on a sound device.

One edge case is that the recorder lives on the stack. It must be removed from the master before the application and its graphics thread shut down, or the thread could call a destroyed object.